The playback module currently also owns the transport buttons and keys (Play, Pause, Stop, rewind, forward, Esc, Space, arrows, Q) and the "1:1 View" / "User View" commands. That mixes UI command handling with the playback engine. Command handling should sit with the other commands, and playback should keep only the workers, the view switches and the read-outs, with user-visible behaviour unchanged.

Right now this header declares OnPlay, OnPause, OnStop, OnRewind, OnForward, OnTransportKey, OnWholeView and OnWindowView. Their bodies use two anonymous-namespace helpers, SongShown and FocusWaveArea. Every button checks SongShown before it stores a TransportCommand, and it calls FocusWaveArea whether or not a song is shown. OnTransportKey handles Escape by calling SwitchToWholeView. For Play, it returns early if WorkerBusy is set; otherwise it sets WorkerBusy, clears the command, repaints, and starts the whole or window worker depending on PlayerState. The two view switches are private to the playback implementation, and that is the only reason the command code has to live here.

I will move the transport and view command handlers into the command layer, probably a transport commands unit next to the editor commands. SongShown and the focus helper go with them. The editor commands already keep their own SongShown. The playback side then only has to expose SwitchToWholeView and SwitchToWindowView, with their bodies unchanged. SwitchToWholeView zeroes PlayPosBytes and CursorOffset and repaints. SwitchToWindowView updates the slider, both read-outs and the window waveform. Every caller of the old On* names needs a look and probably a new include. Tests should pin down four things. Escape returns to the whole view at position 0. Play while WorkerBusy starts no second worker. The buttons do nothing without a shown song but still move focus to the wave area. The window switch refreshes the slider from PlayPosBytes.